The test support code keeps its own whole-file read and write helpers. They duplicate a shared helper, and their generic names probably collide with platform functions. The tests should use one project-wide way to read and write whole files in binary form.

Right now the test helper source defines ReadFile and WriteFile with std::ifstream and std::ofstream in binary mode. The read pours rdbuf into an ostringstream, and the write opens with trunc. ReadChecksums builds its istringstream from ReadFile, and the other test files call both names directly. Those names are generic and probably shadow or clash with system calls on some platforms. Having a second copy next to the shared ReadWholeFile and WriteWholeFile also invites drift. I'll delete the local pair and the now-unused fstream include, switch ReadChecksums to ReadWholeFile, and rename every call in the extraction, header-patching and unzipper policy tests.

I still need to check that the shared helpers match the old behaviour. They must open in binary mode so zip bytes and CRLF text aren't altered, and they must truncate on write. A missing file should also give an empty string, which is what the old read did. Otherwise Patch and the byte-poking tests could change meaning. The header for the shared helpers must also be visible where these tests include it. No new test is needed: the existing byte-exact comparisons, size checks and checksum parsing already pin down the behaviour.